The analysis window keeps showing the table and graphs from the last 定数計算 even after the user changes what they were calculated from: switching the filter mode, typing into fa or R1, or choosing another E-series. Nothing tells the user that the displayed results no longer match the inputs. This can mislead them into copying or trusting outdated numbers. The window should visibly flag stale results as soon as any such input changes, and drop the flag once 定数計算 runs again.

Today the analysis window fills its table (six rows for the default calculation) and graphs when the main form's ButtonCalc is clicked. Until the next calculation it simply keeps that output. Editing EditFa or EditR1, toggling RadioButtonHPF, or changing the ComboBoxR1 selection leaves the old results on screen with no hint that they describe different inputs. The fix is a visible label on the analysis window, LabelStale, plus a query ShowsStaleResults() that tests can call without relying on widget visibility alone. They are shown when any input that feeds the calculation changes and hidden again when a calculation succeeds and mirelto::DesignState.ResultValid is set. I would rather show a notice than clear the table. Clearing would throw away output the user may still want to compare against, and that is probably what they want while tweaking values. The main form's change signals for the mode radio buttons, the edit fields and the series combo all need hooking. Whether the existing code already routes them somewhere central still needs a look.

The test is data-driven over four kinds of change: a mode switch, typing into fa, typing into R1, and picking another series. Each row checks the label is hidden after the default calculation. After the change it checks that both the label and ShowsStaleResults() report stale. After clicking ButtonCalc again it checks that ResultValid holds and the notice is gone. The series row wraps the index modulo the combo's count so it always lands on a different entry.